When a data file has no header line for the polarisation mode or the abscissa unit, it is read in whatever mode and unit the curves had from the previous file. The mode or unit the user has since chosen in the window is ignored. For example, after a polarised file, picking "non polarised" and loading a theta R dR file does not read it as non polarised. What the header leaves out should follow the window's current choice, and the curves' own settings should apply only when the window holds none.

Today LoadDataFile copies p into pp and reads the header lines into c and pp. It takes pp's polarisation only when c's polarisation is not a known one, and it does the same for the abscissa unit. So once an earlier file has set a known mode on the curves, the window's choice never wins for a header-less file. That is the cause of the stale mode. The loop already notes modeInHeader when the key is "POLARISATION". I'll also track whether the header named "ABSCISSES" or "ABSCISSESUNITS". Then the rule becomes: if the header did not give the value and pp holds a known one, pp's value wins. I'm keying on what the header said rather than on what c holds. Only the header should override the window, and the later fallback to c's own values still covers the case where p is empty. The header comment in the class declaration has to say the same thing.

The existing test sets the spin-flip mode and the nm-1 unit on the curves. It should set them on p instead, and check that Polarisation stays "with spin-flip" and that Qz comes out as 1e8. A new case starts with curves that are "polarised" and a window set to "non polarised". It loads "0.1 0.9 0.01" and expects non polarised, with R equal to {0.9} and DR equal to {0.01}.